The test helper that checks an offset loop is closed, simple and counter-clockwise judges self-intersection only by the straight chord between each section's start and end points. For loops with arc sections, this means an arc that bulges into a non-adjacent section is not flagged, and chords that cross when the real arcs do not can raise a false failure. The check should compare the actual curves, so that zones with arcs are judged correctly by the level tests.

Right now `isClosedSimpleCounterClockwise` does three things. It rejects loops with fewer than 3 sections. It walks the elements, confirming with `workTol` that each end meets the next start, and sums a shoelace area through a small `cross` wrapper. Then it tests every non-neighbouring pair with `segmentsMeet`. That helper builds an `XtGeLineSeg2d` from each element's start and end points and compares their distance to 1e-6. For straight sections this is exact. For an arc it measures the chord, which is a different shape. The simplicity verdict on any arc-bearing zone therefore means little, and the circle and fillet fixtures are exactly the cases where offsets matter most.

The fix I want is to ask each element's own geometry for the distance: `loop.elements[i]->curve->geCurve().distanceTo(...)` on the pair, keeping the same 1e-6 threshold. I considered tessellating arcs into segments and keeping the segment test. That would be approximate and would add its own tolerance. The underlying curve already answers the question directly. Once `segmentsMeet` is gone, the line-segment include serves no purpose, and `cross` is a one-line alias, so I call `crossProduct` directly. The area sum itself still uses only end points, which is enough to get the orientation sign.

The pair loop stays as it is: j begins at i+2, and the pair (0, n-1) is skipped, because neighbours share an end point and would always "meet". I should still check that `distanceTo` between two general curves behaves well for arc against arc and arc against line, especially near tangency. A test should pin down two things. A straight-only loop still passes. An outline where an arc section bulges into a non-adjacent section is reported as meeting.